After stepping a number, the cursor sometimes lands in the wrong place when the separators after it change. For example, stepping "1..2" in the hundreds regroups it to "112", and stepping "1," with the cursor right after the 1 gives "2". In both cases the cursor should stay just after the digit that was stepped. Instead, it keeps its old distance from the end of the number. The cursor should stay after the digit of the same place, and still be behind a separator it stood behind if that separator remains, so that repeated steps keep hitting the same place.

When the cursor sits inside the mantissa, `StepNumberText` currently places it by one rule: the layout to the right of the cursor is assumed unchanged, so the cursor keeps the same distance from the mantissa's end. That holds while the grouping to its right survives the step. It fails when the rewrite regroups that part. Malformed input like "1..2" comes out as "112", and a trailing group separator in "1," is dropped to give "2". In those cases the distance from the end no longer corresponds to the stepped digit, so the cursor drifts onto another place, or clamps to `signPlace`, and the next step hits a different digit.

The reliable anchor is the stepped digit itself. The count of digits to its right, `places.size() - 1 - target`, is the same before and after the step, because the decimals are written back unchanged and only the integer part can widen. So if I know where every digit lands in the new mantissa, I can find the digit of the same place by counting from the right. I then put the cursor just after it. On top of that I add whatever offset the cursor had past the old digit, `cursor - (places[target] + 1)`, capped at the gap to the next new digit, or to the mantissa end if there is no next digit. A cursor behind a separator that is still there stays behind it, and a cursor behind a separator that vanished snaps to the next digit.

This needs the digit positions inside the new text. Today the mantissa is assembled in pieces: `DigitsAtPlaces`, a substring for the integer part, `GroupedByThrees` as a pass over it, then the decimal separator and fraction appended. The positions are lost along the way. Rescanning the finished text for digits would be fragile, since group separators can be multibyte (the French narrow space, Arabic separators). Instead I'll replace `GroupedByThrees` with one writer that emits integer digits, inserting the group separator every three places when grouped, then the decimal separator and fraction digits. It records the offset of each digit as it writes it. The pieces and the order stay the same, so the text output should not change.

Edge cases to think through. With "5." and the cursor after the 5, there is no digit after the target, so the cap falls back to `mantissaEnd`, which lies past the trailing decimal separator. A cursor before that separator stays at offset 0 and keeps its place. The subtraction for the offset assumes the cursor is right of the target digit in this branch. That is probably how the target is chosen when the cursor is not before the digits, but I should confirm it so it cannot underflow. Likewise the new mantissa must have at least `digitsRight + 1` digits. `integerPlaces` is at least `targetPlace + 1`, which should guarantee it. The `beforeDigits` and past-the-mantissa branches stay as they are, and I'll name a `mantissaStart` so the end is computed from it.

The file needs `<vector>` for the recorded positions. Nothing else outside the function should have to change, though other callers of the grouping helper would need a look if any exist. It sits in the anonymous namespace, so probably none do.

Tests should pin regrouping of "1..2" stepped by a page to "112" with the cursor at 2. They should cover "1," with the cursor both before and behind the trailing group separator, each stepping to "2" with the cursor at 1. They should also keep "5." stepping to "6." with the cursor still before the trailing decimal separator. The existing grouping cases (comma, space, narrow-space and Arabic separators) should keep their cursors, which shows ordinary layouts are unaffected.